A member's rights come from the role baked into their access token, so a role change, an edit of a custom role's permissions or of the member's per-user overrides only counts once the token is renewed. Custom role maps are not applied at all. A deactivated member's token gets a misleading "session not found" instead of a clear refusal. Rights and deactivation should follow the stored membership on every request, for the API and for the realtime connection.

Today `authenticate` returns the token claims plus only the membership's `permissions_override`. The middleware takes the role from `claims.role` (falling back to "staff") and calls `effective_permissions` with no custom role map. The realtime session does the same. When the token names a clinic, an inactive membership makes the session query fail, so the caller sees session_not_found. A token without a clinic skips the membership entirely. I want one read per request that also pulls `m.role` and the custom role's `permissions`, joined only within the same clinic. The result goes on `Caller` as an optional `MemberState` in place of the bare override. A shared `member_permissions` then lets the middleware and the realtime session compute rights the same way, instead of each calling `effective_permissions` by hand. This header needs `auth/permissions.h` for `PermissionMap`.

Deactivation I keep out of `authenticate` itself and only mark with `active`, because the sign-in service should still answer such a user and sign them out. The API refuses with 403 MEMBER_INACTIVE, and the realtime session refuses with its own message. A token without a clinic still carries `member` when the membership is deactivated, so it is refused too. An active member holding a clinic-less token, such as a wizard user or a token older than the clinic, gets no `member`. A token naming a clinic the user no longer belongs to stays session_not_found. Stored maps that are null, broken or not objects add nothing. Tests should pin down a role or custom-role edit taking effect without a new token, the overrides still applying, the 403 for both token kinds, the realtime refusal, and the mismatched-clinic case.